When a job arrives without its own PageSize option, the filter behaves as if no page size were set, even when the queue has a default size configured. The media-size check then reports nothing. The custom-size check never sees that the queue default is a custom size. The A5 check falls back to scanning the job file instead of using the queue's choice. A job's "media" option naming a printer size is also ignored in some of these checks. Page-size decisions should follow what the job will actually print on: the job's own choice, and otherwise the queue's default.

Today checkmediasize and isA5PageSize each parse the job's option text and look only for "PageSize". If it is missing, checkmediasize returns 0 and leaves width and height untouched, and isA5PageSize calls ScanJobForA5 on the file. isSupportCustomPageSize looks at PageSize and then at "media", but not at the queue. So a queue whose default is A5 or a custom size is treated as though it had no size at all. The cause is that each check reads the job's options directly instead of resolving the option the way the printer will.

The header now declares EffectiveOption, which applies the queue defaults and then the job's options, and which counts a job's "media" as PageSize when it names one of the printer's sizes. It returns an empty string when nothing names a size. I'll use it in checkmediasize and isA5PageSize, keeping the c_str() pointer only while the std::string lives. In isA5PageSize, an empty result still falls through to ScanJobForA5, so a queue without a default still defers to the job file. isSupportCustomPageSize keeps its existing PageSize-then-media order, because it logs which one it used. I'll just add a final branch on QueueDefault(job.printer, "PageSize") rather than rewriting it around EffectiveOption. Separately, GrepFirstLine now passes &job.side to RunProgram, as the other child-process calls do, so a cancel can end grep too.

Tests should cover four things. A job with no PageSize on a queue defaulting to A5 should count as A5. A job PageSize should override the queue default. checkmediasize should fill w/h from the queue default. The custom check should fire for a queue default containing "Custom". I also want a case where the job's media names a size and the queue default differs, to confirm the job wins.